The expired-jobs search check has its own problem type, and the job order filter and history filter checks each have theirs. Each dialog has to turn its problem into a message, a text fix and focus by hand. I want all these checks to report problems the same way, so dialogs handle a failed check through one shared path and stay consistent.

Today CheckExpiredSearch returns a variant of ExpiredSearch and ExpiredSearchProblem. That problem carries a message, a Field enum (Date or Hours) and a Fix enum (SetToday, Clear, Keep). TForfalltFrm::SearchBtnClick shows the message, maps Field to DateEdit or RunningHoursEdit, applies the fix and sets focus. The job order filter's FilterProblem uses an int index instead, so each dialog keeps its own copy of this logic. I am making the check return the shared FormProblem and name the field by its widget name, "DateEdit" or "RunningHoursEdit". The dialog can then hand the problem to a common display helper. I pick strings over a per-dialog enum because a string lets one helper find the widget in any dialog.

The "enter hours or date" cases should rely on FormProblem defaulting its fix to Keep. That is probably so, but I need to check it. The header needs data/FormProblem.h. The tests should compare field as a string and fix as FormProblem::Fix. Each case should pin down which field fails: date when the date field is shown, hours otherwise.